The pulley calculator's handlers and controls still carry designer-default names such as Form1, Text5, Label38, Option1_Click and Command1_Click. Nobody can tell from the code which field is the rib count or which label shows the pulley width. Rename the window, the controls and the handlers after what they mean so the code reads plainly. Behaviour must stay exactly the same.

In this file, WritePulleyWidth reads the rib count from Text5. It computes PulleyWidth for the given profile, rounds it to two places, and writes it to Label38. Option1_Click runs CheckProfileLimits, then writes the clicked profile's width even if the limits just deselected it, and then runs Command1_Click. Text5_Change writes the width for the selected profile, or clears Label38 when no profile is selected. Everything leans on `using enum Ctl` and on names that say nothing. I'm renaming across the whole project at once: Form1 becomes Panel, Ctl becomes Control with meaningful enumerators, and the handlers get names like ProfileClicked, RibCountChanged and Calculate. I'm dropping the `using enum` and qualifying each value with Control:: so the meaning shows at every use.

The event table in WindowEvents, LoadPanel, the pulley and motor files, and CheckProfileLimits (which switches to DeselectProfile and ProfileSelected) all change together. The Panel class and the enum declaration still need a look so that every enumerator maps to the same control index as before. Otherwise events would silently go to the wrong handler. The existing tests should pass unchanged once they use the new names. The ones worth pinning are a profile click that gets deselected but still shows its width, and an empty PulleyWidth caption when no profile is selected.